Deleting marked files while a filter is active leaves stale results behind. Rows the filter hides, which name a file that was just deleted, stay in the results list and reappear once the filter is cleared, pointing at a file that no longer exists. Every row naming a deleted file should go, whether shown or hidden by the filter.

Today `CMainFrame::OnDeleteMarked` collects the rows to drop and hands them to `m_model->RemoveRows`. That only reaches rows the view currently shows. Pairs kept in `m_hidden` by the filter are never looked at, so a hidden pair naming a deleted file survives until the filter clears. `CResultsModel::RemoveWhere` already walks both `m_hidden` and `m_rows`, which is probably why the single-file delete path behaves correctly. I don't want to swap `RemoveRows` for a plain `RemoveWhere`. The shown rows that delete-marked removes follow their own rule, "the rows of marks at or above them", and a match on every gone path might remove a different set of visible rows. So I'll give `RemoveWhere` a defaulted flag that stops after pruning `m_hidden`. Existing callers keep their behaviour.

`OnDeleteMarked` already has the `gone` set of deleted paths. I'll call the hidden-only pass with a predicate that matches when either `path1` or `path2` is in it. The test should filter so that some pairs naming the deleted files are hidden. It then deletes one file by marking and another with a single delete, clears the filter, and expects no rows left.